The lane-equivalence test, which checks that every effect gives the scalar bytes, covers row widths of 1, 5, 7, 9, 37, 61 and 1001. None of them is one group of sixteen plus one group of eight with no pixel left over. The sixteen-pixel paths now being added to the raw steps therefore have that exact split unchecked. Each effect's bytes must match the scalar frame at that width too.

The test in EffectLanesTest runs every lane driver over a set of blend modes and mask kinds at widths 1, 5, 7, 9, 37, 61 and 1001. Those widths were picked for groups of eight: below, at, just above, and a long row with a tail. The raw steps are gaining sixteen-pixel forms, such as the tilt, gradation and intensity lanes16 and the vignette's vignetteLanes16. rawRows for such a step does groups of sixteen, then at most one group of eight, then the rest one by one. The listed widths probably do not cover the exact case where the sixteen and the eight use up the row together. A missed bound there, such as an off-by-one at the switch from eight to the scalar tail, could go unnoticed.

Width 24 splits into one sixteen and one eight with nothing over. So I add 24 to the widths, in order between 9 and 37. I also extend the comment so it says why 24 is there. Nothing else in the test needs to change. Each width already runs through every mode and mask, and each run compares the output against the scalar bytes.